Every message on a connection is forwarded through a ProviderLink, and each callback takes the link's lock twice, once to enter and once to leave. On a busy connection this shared lock is hot contention on the message path. Forwarding should run without locking in the common case. Detach must still block until no forwarder is using the provider.

Right now enter() takes the CondBlock, checks _spi, bumps _busy and returns the provider. leave() takes the block again, decrements, and broadcasts at zero. detach() nulls _spi under the block and waits for _busy to reach 0. That is correct but serializes every forwarder. I want _spi and _busy as sequentially consistent atomics. A forwarder increments _busy, then loads _spi. Detach stores null, then reads the count. With seq_cst, either the forwarder sees null and backs out through leave(), or detach sees the count above zero and waits.

The tricky part is the wake-up. I don't want leave() to take the block every time, so I add a _detaching flag. Detach sets it before checking the count under the block. leave() only locks and broadcasts when its fetch_sub takes the count from 1 to 0 and _detaching is set. That ordering means detach either sees 0 or gets woken under the block it holds until it sleeps. A test should race many forwarders against detach and check that detach never returns while a forwarder holds the provider, and never hangs.